Three things on the settings page need fixing.

First, the "Advanced" button does nothing. It should open the advanced options for the loaded project. Confirmed edits should be kept and mark the page as changed. Cancelling, or closing the dialog without changes, should leave the page untouched.

Second, running a check resets the threshold time to midnight, and this counts as an edit. As a result, closing afterwards drops the shown project.

Third, saving or deleting a project when the settings file cannot be written should show an error. The project list and the modified mark should stay as they were.

The settings page wires up its checkboxes in the constructor, but nothing handles btnAdvanced. I will connect it to a handler that runs a TFmAdvanced dialog modally and seeds it from FLoadedRecord. The page's record should change only when the dialog is accepted and reports IsModified. In that case I take dialog.Record(FLoadedRecord), so fields the dialog does not cover carry over from the loaded record, and then call SetModified(true). Cancel and "OK with nothing changed" both return early, so neither raises the mark.

The threshold problem comes from the main window. FileCheckExecute writes page.Time1 directly to set the time to midnight. The page probably listens to Time1's change signal and marks itself modified. A check is not an edit, yet afterwards "关闭" treats the page as dirty and does not keep the shown project. I prefer to give the page its own operation, NormaliseThreshold, over having the window silence the signal itself. The page owns its widgets and its modified state, so it is the right place to decide that this adjustment is quiet. Inside it, a QSignalBlocker on Time1 keeps the date and sets the time to 0:00. The window then calls FSettingsPage->NormaliseThreshold() where it used to set the time itself. One edge case: a threshold already at midnight changes nothing anyway, and blocking signals is harmless there.

For saving and deleting, SaveProject and DeleteProject are called bare today. I will run each through WriteOrShowError, which probably runs the write and shows the program's standard error box on an exception. It still needs a look that it returns false on failure. On a failed save I return before adding or selecting the name in cbProject, so the edits stay marked as unsaved. On a failed delete I return before removeItem, so the list still matches the file.

Tests should pin down a few things. A stored Time1 with a time of day is set to midnight by a check without raising IsModified, and exiting keeps "a" as the stored project. The advanced dialog should change the record and the mark only on an accepted, modified result. A failing write should leave the combo box and the mark unchanged.